A silent (windowless) install can still pop up a message box. Code that has no user interface handed to it calls SystemUserInterface() directly. For example, an out-of-memory error from inflate does this. A silent run must never show a box, so such calls need to reach the run's silent interface as well.

Today SystemUserInterface() always returns a function-local static: the terminal one on one build and the Win32 one on the other. RunSilent hands its silent ui to the install engine, but anything that reaches for the system's interface itself bypasses it and can put up a real box. I want a scoped object that, while it lives, makes SystemUserInterface() return a given interface instead. Each platform's SystemUserInterface() checks it first. Threading a ui parameter through every such path would be the other option, but it misses any code I overlook. The override is global, and only one may be active at a time. Its destructor resets to null rather than restoring a previous one, so nesting is not supported. I make it non-copyable.

The pointer lives in platform internal with an accessor, and RunSilent puts the override in place around the engine. The test should pin down three things. Inside the scope, SystemUserInterface() is the fake. A MessageBox call lands in the fake's recorded boxes. After the scope ends, the original system interface is back.